When someone mistypes an option to the plot program, or a column name given to --columns, the error names the bad input but offers no hint. It should suggest the close match (for example "did you mean --columns?" or "did you mean mean_size?"). Wrong letter case should also get a suggestion, so small slips are quick to fix.

Today the plot options refuse an unknown option with just "unknown option --colums". They refuse a bad column with "--columns: unknown column 'x'; the columns are …" and the full list. The option text comes from the shared CommandLine parser, so a close-name suggestion added there reaches the plot program and the batch program alike. The column message is built in the plot options code. It has to gather the column names, ask for the nearest one, and still list every column, with the wording changed to "did you mean X? The columns are …" when there is a match.

The test for the plot side pins three cases: a misspelled option, a truncated column name ("mean_siz" gives mean_size), and a column typed in the wrong case ("acg" gives ACG). That last case shows the matching has to ignore case. The test checks that the message contains the suggestion rather than matching it exactly, because the column list that follows can change. Each case expects ParsePlotOptions to throw UsageError, and the test reports a failure if it returns normally.